Two annoyances need fixing. When the user picks a different visual style, the result view loses its picture and is filled with the new face colour, while the post view and the working bitmap keep theirs. All views should keep their pictures through a style change; only the ground around them should change. Separately, window captions carry stray spaces. The web-update title is padded at both ends, and help titles show a doubled space after "Information on". Captions should read cleanly.

Today, switching to a style such as "Windows10 Dark" repaints ResultView as a flat image in the face colour (0x2B, 0x2B, 0x2B), so the painting the user made vanishes. PostView and the form's WorkBitmap come through unchanged, which makes the ResultView behaviour look like a side effect of the style reset and not a deliberate rule. I want the style change to touch only the background around the views and never replace a view's picture. The test asserting the cleared image therefore becomes one asserting that ResultView still holds `painted`, alongside the existing checks for PostView and the working bitmap. I rename it so the name states the new guarantee. The style-change code probably clears the result view explicitly, and that call needs finding and removing. I should also check that the surrounding ground still takes the new face colour.

The caption issue is padding. The update window title is built with a leading and trailing space. Help titles join "Information on ", which itself ends in two spaces, to the group-box title, which yields a double space. I plan to trim the box title when building the caption rather than edit every group-box title, because those titles may keep their padding for layout. Tests should pin the exact strings, "Gridora Creator web-update" and "Information on Painting size in pixels", and compare the help title against the trimmed box title for every group box.